The thumbnail and file-type code calls GLib and GIO directly in several places. Today it includes glib.h and gio/gio.h and calls g_filename_to_uri, g_compute_checksum_for_string and g_content_type_guess inline. Desktop integration should live behind the project's own platform layer. That keeps these files free of GLib types and makes the dependency easier to isolate or replace.

In this file, UriOf turns a path into a file URI with g_filename_to_uri. It then takes the MD5 of that URI in hex, which names the cache entry. It returns false when GLib cannot build a URI. The job setup relies on that false: a failed stat, a path that is not a regular file, or a failed URI each mark the job "skipped (unreadable)" and bump both the skipped tally and the problem count. The only reason this file includes glib.h is this helper. The sibling file includes gio/gio.h for one g_content_type_guess call, with gboolean and g_free handling. I'd rather give both needs one home in platform/tarnel/desktop.h than keep a private wrapper in each file.

So FileUriAndDigest has to keep UriOf's exact contract. It must produce the same URI spelling and the same lowercase hex MD5, or existing cache names stop matching. It must also report failure the same way, so the skip path still fires. GuessContentTypeOfName must set its uncertain flag as GIO does, because the caller rejects uncertain, text/plain and octet-stream results. Tests should pin the URI and digest for a path with spaces or non-ASCII characters, the failure case, and the known-extension MIME mapping.